Closing the main window while gauge work is still running does not end cleanly. A worker job can be left waiting on a message box that will never be answered, and open tool windows have to be torn down in awkward ways. Closing should stop the running job at a safe point, drop queued jobs, close every tool window, and close the main window only once the worker is idle. The event loop must keep running the whole time, so the program never hangs on exit.

Today the orderly end happens in the destructor. No box opens once closing starts, the worker finishes its job, the window goes, and then the workbench stops the scan. A job still running when the user closes the window has to run to its end. MessageBoxSink::Show blocks the worker with a BlockingQueuedConnection, so a job waiting for an answer can stall shutdown. ToolWindow's destructor works around the same problem: it spins up a closer thread and pumps events until the tool has closed. I want to move the decision to the close event itself. An event filter on the main window asks MayClose. On the first close with work still pending, I set closing_, tell the message sink to stop waiting, call RequestStop on the worker, and then close all tool windows, in that order so the tools' closing jobs are not dropped with the queue. The close is refused until the worker is idle. A queued busyChanged(false) then closes the window again.

The message sink needs a waitable answer flag that is shared with the GUI-side lambda, because that lambda may run after the worker has stopped waiting. ToolWindow can then drop its closer thread and just ask its tool to stop. Tests should cover three cases: closing while idle with no tools open closes at once, closing during a job defers until idle, and a job blocked on a box returns after SetClosing.